Sorting a grid by a column gets slow once the sorted range holds many thousands of rows. Each row is moved into place by chasing the sort order's cycles, and those cycles jump all over memory, so a large sort spends most of its time waiting on memory. Long runs should sort noticeably faster. The results must stay exactly the same: ties resolved as before, and every row moving as a whole with its height, check box state and per-cell colours. Short runs, and sorts that are being logged, should behave as they do now.

Right now `SortRowRange` fills `m_sortKeys`, sorts them, sets `m_sortPlaced` to one false flag per key, and calls `PermuteRows` with `m_sortKeys.RowAt(k)` as the source of each slot. That walks the permutation one cycle at a time. Every step depends on where the previous one landed, so on a long run nearly every row access is a cache miss and nothing can be fetched ahead. The keys also stay alive for the whole move, on top of the row data.

For runs longer than `CSortKeys::kKeptRun`, and only when `m_log` is off, I plan to copy the order out of the keys into a plain vector of ints. Then I call `ReleaseIfLarge` so the keys' memory is freed before the gathered vectors are allocated. After that I reserve a `gathered` vector of rows and a matching vector of heights. The rows are read in the order's sequence and moved into those vectors, and then moved back over the range starting at `low`. Because the order is read front to back, I can prefetch the row and height 16 entries ahead, which cycle-chasing cannot do. Doing the cycle walk with some kind of lookahead would still leave the dependent chain. Gathering costs one run's worth of extra rows, but the freed keys offset that. I leave the logged path and short runs on `PermuteRows`, since the log probably relies on the existing move sequence. That still needs a check.

The resizes and reserves sit inside the existing try, so a `bad_alloc` still falls into the same cleanup. The loop that decides whether anything moved, and that fixes coordinate-bearing cells, can no longer call `m_sortKeys.RowAt` once the keys are released. Both paths therefore go through one lambda that picks either the order vector or the keys. `<algorithm>` is needed for `std::move` and `std::copy`.

The tests so far use at most 300 rows, which probably never reaches the gathered path. In the random tie-heavy test I let the last two rounds draw up to 6000 rows, so the gathered result is compared against the recursive form. The row-moving test runs twice: once as it is now, and once with 5000 extra "d" keys numbered in descending order. In that second run, the "c" row must still carry its check box, its height of 33 and its blue cell. Row 4 should hold the smallest "d", which was appended last at original row `more + 3`, so its column 2 text must match that row's original text.